When `velora-device send home` cannot reach a registered program, the only message it gives is "no program registered for the Home key is running". That is also printed when a program is running but stopped or unreachable, or when the lookup itself errors. The press should name each program it failed to reach and say why. It should still succeed if at least one program got the key, because that is what tells the user which shell is actually stuck.

Right now `PostHomeKey` returns only a count. A window that cannot be found and a `PostMessageW` that fails both just go uncounted, so `Home` fails with "not running" whenever the count is zero. It reports nothing when only some programs were reached. I want `PostHomeKey` to return the posted count together with one record per miss, holding the class name, whether the lookup failed, and the error. To tell "not running" apart from "lookup failed", I clear the last error before `FindWindowW`. A null window with error 0 then means the program is simply absent, and that is not treated as a miss.

In `Home`, zero posts with no misses keeps the old message unchanged. Otherwise each miss is printed on its own line. `ERROR_TIMEOUT` reads as "running but did not answer in time", and the other errors say whether the lookup or the post failed, with the error number. The exit code is success exactly when something was posted. The test should register a peer that is stopped with SIGSTOP. Alone, it should exit 1 with only the timeout line on stderr. With a working shell added, it should exit 0, print the same line, and the shell should still receive the key.